Reading a file today means going through a whole-file buffer or a mapping. Callers that need the bytes to land in several buffers of their own must then copy them again. I want a way to read a file from its start straight into a list of caller-owned pieces, in order. It should refuse directories just as reading a whole file does.

The existing helpers give a caller either a mapping over the whole file or, probably, a buffer holding all of it. Filling separate destinations therefore costs a copy. I will add a class that keeps an open descriptor and does a scatter read with readv. The internal Descriptor needs a release() so the constructor can take the fd after regular_size() has checked the file, which presumably is what refuses a directory. The length is recorded at open time.

readv accepts at most IOV_MAX entries per call, so I batch the pieces. A short count can come from a signal or from a file that ends early. Either way I resume partway into the piece where the read stopped. Empty pieces are skipped. EINTR retries, any other error fails, and a zero count means the file has ended. Tests should cover more pieces than IOV_MAX, empty pieces mixed in, a file shorter than the pieces' total, and a directory being refused.